In the registration editor the paddle (竞价牌号) cannot be picked. The 指定 paddle button is disabled. Double-clicking the paddle field does nothing, and choosePaddle only runs its check that an announcement has been chosen. The paddle picker window is now part of the build, so the editor should always offer it. The paddle button and the field's double-click should open the picker for the current announcement. A paddle chosen there should be written into the registration and shown in the paddle field, so that a registration can be saved without setting hpCode by hand.

At the moment the editor includes TfrmHP.h only inside a __has_include guard that also checks for TfrmHP.cpp, and it defines QUILLON_HAVE_SELECT_HP only when both files are found. Three places depend on that macro. buildUi disables m_btnPaddle when the macro is undefined. The eventFilter only calls choosePaddle on a double-click in m_paddle while m_btnPaddle is enabled. The body of choosePaddle compiles out the call to SelectHP(this, m_dm, m_reg.pubId) and the lines that store the result into m_reg.hpCode and m_paddle. The picker is a normal part of the build now, so the guard only hides a working feature.

I want to include TfrmHP.h unconditionally and remove all three macro-dependent parts. I also drop the isEnabled check in the eventFilter, because the only thing that disabled the button was the missing picker. I could keep the macro and trust it to be defined, but a guard that can silently turn off a required window hides build mistakes. A hard include fails loudly instead. The IdCardPicture guard stays as it is, and I narrow the comment so it speaks only of the identity pictures.

choosePaddle keeps its early warning when no announcement is selected. A cancelled picker returns an empty optional, and then the registration is left untouched. The GUI test no longer sets editor->m_reg.hpCode directly. It should set up THP paddles 7 and 8, with 7 already held by another registration of the same announcement. It should then check that gridHP lists one row, select that row, confirm that edtHPCode reads 8, and save. Because of that extra registration the page list now has two rows, so the test finds the new row by BillID.